When an image's registration to its reference is plainly wrong, for example because the reference header is turned or shifted, the difference is still searched. Each such image then floods the output with hundreds of false candidates. Today the only sign is a warning that says the difference is searched anyway. The limit on star-fit residuals is also too loose to catch maps that are off by about a pixel. When the map from world coordinates alone is used, a kernel that clearly failed is not flagged at all. Such images should be reported and skipped, not searched.

Today `reportRegistration` only logs. For the `Coordinates` kind it prints the "not refined on stars" message and returns early, so the kernel chi-square is never checked on that path. For the other kinds it calls the registration wrong when `fit.rms` exceeds `WRONG_REGISTRATION_RMS` (1.0 reference pixel) or when `result.kernel.chiSquare` is not within `WRONG_KERNEL_CHI_SQUARE` (20). Even then it says "the difference is searched on it", and `compareImagesByDifference` goes on to write candidates. So a bad map costs a whole image's worth of junk, and the caller gets no sign of it.

The 1.0 pixel limit sits right inside the band where wrong maps land. The figures I am recording in the comment put good pairs at 0.03 to 0.15 pixel and maps that a turned header left wrong at 0.9 to 1.5 pixels. That gap supports 0.75: it is well clear of good registrations and below the bottom of the wrong ones. The chi-square limit of 20 already separates 0.2–1.6 from about 100, so it stays. The simulator is gaining header offset and turn options for references, which gives a way to produce exactly these wrong maps.

I will make `reportRegistration` return a bool and check wrongness first, before the unrefined branch. The rms test applies only when the map was refined on stars. For `Coordinates` no star fit was used, so its rms says nothing about the map, but the kernel chi-square still does. It also catches a world-coordinate map that is off. I keep the chi-square test written as `!(chiSquare <= limit)`, so a NaN chi-square counts as wrong rather than slipping through. The message now says "%s map" instead of "fit on", since a coordinates map is not a fit. It prints the rms limit with two decimals so 0.75 shows in full, and it says the image is not searched. `compareImagesByDifference` returns -1 on false, the same as the existing failure path just above it that logs a status and returns -1.

One option would be to keep searching but tag the candidates as suspect. That still writes hundreds of rows that someone must filter, and the registration is known to be wrong over most of the image. Skipping is the honest outcome. Loosening the thresholds per registration kind is not needed, since the same rms cut holds for shift and affine fits.

Elsewhere, a kernel fit on a badly registered pair may end in a singular fit rather than too few stars. The kernel code is gaining a fallback to bright-pixel stamps for that case too, so such images probably reach this check with a chi-square instead of failing earlier. Callers of `compareImagesByDifference` still need a look to confirm that -1 here is treated like the other per-image failures: counted and logged, without aborting the run. The `registrationEntry` line is only rewrapped.

A test should build a simulated night with a turned or offset reference header and require that the affected images produce the "plainly wrong" message and no candidates. Untouched nights should keep their results. It should also cover an unrefined `Coordinates` registration with a kernel chi-square above 20, which must now be skipped. The rms boundary should be pinned at 0.75, so that a value just above is rejected and one just below is kept.